The GPU simulator returns its forward, flux and LiDAR results in its own structs, which duplicate the CPU side's results under different names. Flux is `down`/`up` on the GPU, and the GPU LiDAR struct drops the pulse and wavelength counts. Each Python binding therefore unpacks results by hand, and the two backends can drift apart. I want one result type per simulation kind, shared by both backends, so that callers get the same keys and shapes whichever backend runs the simulation.

Today the Simulator header declares ForwardOutput, FluxOutput and LidarOutput. ForwardOutput holds nz plus the grid, leaf, brf, albedo and terrain vectors. FluxOutput holds down, up, direct and diffuse. LidarOutput holds only num_bins, waveform and points. Meanwhile the lidar module already defines lidar::LidarResult, which carries num_pulses, num_bins, num_wavelengths and a num_returns() helper. The Python bindings for simulate_forward and simulate_flux are long lambdas that build each request and then pack each output field into a dict. That packing logic is probably mirrored on the CPU path, which is where the duplication comes from.

My plan is to move LidarResult out of the lidar header into a shared place and introduce ForwardResult and FluxResult next to it. The GPU Simulator then returns these types directly. That is better than adding converters between the GPU structs and the shared ones, because converters keep two definitions alive and the drift comes back. The field rename touches the flux code: downwelling and upwelling replace down and up. The decompose path must still overwrite downwelling with direct plus diffuse in float32, so that the two parts sum exactly to the total. The GPU LiDAR path now has to fill num_pulses and num_wavelengths, which LidarOutput never carried. I need to check that it sets them correctly and does not leave the defaults, because num_returns() derives from points.size().

Outside this header, the bindings should move their argument parsing and dict packing into a shared helper used by both backends. EnergyBalanceOutput stays GPU-local. Tests should compare the dict keys and array shapes that both backends return for forward (including leaf, brf, albedo and terrain), flux with and without decompose, and LiDAR. One test should also check that direct plus diffuse equals downwelling exactly.